Generating an annual relation with the progress bar showing is slower than it should be. Before a single row is written, the whole report statement is run once just to count its rows, and that count is paid again when the rows are read. For revenue and expense, whose statements join and order a lot, the user stares at an empty bar for a long time. Rows should start coming out at once. The bar should show a total when a cheap count can give one. That total must still equal the number of rows actually written.

Today every generator (`geraEmpenhos`, `geraReceita`, `geraDespesa`) calls `contaLinhas` whenever a `passo` is given. That runs `fb::countOf` over the full report statement before opening the cursor, then reports `(feitos, total)` after each row. So the expensive query runs twice, and the first row waits for a full count. For commitments the statement is modest. For revenue and expense, the count drags in every join and the ordering, though neither changes how many rows come out.

I want `gera` to stop counting. `passo` becomes a plain "rows written so far" callback, `std::function<void(int)>`, and `contaLinhas` goes away. A separate `contaRegistros(Relacao, Transaction&, Pedido)` gives the total for whoever wants one. It counts the commitments' statement whole, but counts revenue entries and expense events alone, without what is joined to them by primary key and without their order. The dialog can then run that count on its own attachment, started at the first row so it does not compete with the rows' own statements for the shared cache. The bar stays indeterminate (range 0,0) until a value arrives. I considered simply keeping the count but making it cheaper inside `gera`. That still serialises count and read, so the first row is still delayed. Counting beside the read avoids that.

There are edge cases. The count may never arrive, or may fail. Once all rows are written the count is interrupted; if it never gave a value, the rows written become the total, unless it failed, in which case the bar is left alone. A count that disagrees with the rows must not push the bar past its maximum, so the value is clamped with `std::min`. Zero rows must not give a zero maximum, so it uses `std::max(total, 1)`. The header comment and usage example of `gera` change too.

The real risk is the claim that counting entries or events alone matches the rows. Tests must pin it. Across the many requests in `mesmasLinhas`, the revenue count should equal the exact rows of `consultaReceita`. In `despesaComoOsTextosGuardados`, the expense count should equal the rows compared against the stored texts. The expense progress test moves to the one-argument callback. It checks that the last step equals `n`, that `contaRegistros` also gives `n`, and that the sheet has `n + 1` lines.